The employee list query puts the department number straight into the SQL text. The other list queries, clients and renovations, are moving to "?" marks with the values passed alongside. The staff list should work the same way: a chosen department goes in as a bound value, and on-duty filtering and ordering stay as they are.

Today employeeListSql builds one string. It appends QString::number(departId) after "DepartID=", optionally adds " and WorkStu=1 ", and ends with " Order by Code, ID". The clients and renovation lists now return a text plus a list of binds, and the grid's open accepts both, so the staff query is the odd one out. I'll have it return sql::BoundQuery with "DepartID=?" and a single bind of departId. The optional on-duty clause adds no mark, so the bind list is always exactly one value. That is simpler than the clients case, which accumulates binds conditionally.

The header needs storage/Sql.h and the new return type. TfrmOperator::ReadyEmployees must unpack text and binds into DBGridEh1->open. Any other caller, such as a test using the column helper, probably still needs a look. The column helper has a BoundQuery overload for that. A test should pin the text with and without onDutyOnly, and check that binds holds only departId.